When a parameterized test in the window suite fails, gtest reports the parameter as an opaque byte dump, not a readable name, so you cannot tell at a glance which way of stopping (button, Escape, close box) broke. The other parameterized suites have the same problem. I want failure messages to name the case the same way the test names do. Separately, the shared test-helper namespace is named `testing`, which collides with gtest's own, and the store-writing helper should move out of the app directory into the shared test support.

Today the stop tests are instantiated over the `Ask` enum with a lambda that turns each value into "CancelButton", "Escape" or "CloseBox" for the test name. `Ask` has no printer, so when an assertion fails gtest falls back to dumping the value's bytes. I want one function that maps `Ask` to its name. The name generator will call it, and so will a `PrintTo` overload placed in the same namespace as the enum, so that gtest finds it by argument-dependent lookup. Keeping a single source means the test name and the printed parameter cannot drift apart. The `default` branch still covers `kCloseBox`, as the lambda does now.

The helpers live in `boxferry::testing`. Inside `boxferry` that name hides gtest's `::testing`, which is why the instantiation has to spell `::testing::Values` with a leading scope, and which probably invites mistakes elsewhere. I am renaming it to `boxferry::test`. This file opens that namespace directly, so both its opening and closing lines change. Every `using testing::TempDir`, `testing::WriteStore` and similar reference across the other test files has to follow. The store helper's header moves from `app/test_store.h` to `support/test_store.h`, so its includes and its own namespace change too.

The other parameterized suites with struct cases (readiness, ini, prefs, profiles, header words and lines, failure details, monitor transitions) each get a `PrintTo` that prints the case name. `<ostream>` and `<string>` get included where they are used. To check the result, I will force a failure and confirm the message shows "Escape" or the case name rather than bytes. I will also check that the test names are unchanged and that everything still compiles after the rename.